The test helper that fakes a download builds its DCP and registers it through the process-wide database and catalogue singletons. Tests should write the DCP's rows into their own context's store and register it with that context's catalogue, so they stay isolated from global state.

Today addDownload creates the DCP with no store, calls syncToDatabase() with no arguments, and hands the DCP to DCPManager::getInstance(). That only works while a single global DatabaseManager and catalogue exist. The DCP model now carries its own store pointer, and syncToDatabase takes the catalogue. Reel reaches the store through its DCP, and a DCP built without a store throws std::runtime_error once it needs one. So the helper has to pass &context->store() when it builds the DCP. It also has to pass &context->catalogue() to syncToDatabase and register the DCP with that same catalogue.

I keep the catalogue argument instead of passing null. With a catalogue, each stored asset is registered with it, and one the catalogue already holds is skipped. That is the behaviour a real import gets. Other test helpers that build DCPs probably need the same treatment and still need a look. A test should check two things: a DCP added this way lands in the context's store, and the context's catalogue finds it.